The table-driven height-correction test labels each failing comparison by building a context message and attaching it to every expectation. This is verbose and easy to forget on a new check. Every failure should still name the coordinate system and point, and the case struct should be more compact, in line with the neighbouring table tests.

Today CorrectHeight.ReferenceValuesToTheLastBit loops over HEIGHT_CASES and builds a testing::Message named what from the system (cast to int) and the x and y coordinates. It then streams that message after each of the two EXPECT_EQ calls, one for the forward sense and one for the inverse. The context is correct, but it is repeated by hand. Any further expectation added to the loop would need the same suffix, or it would fail without saying which case broke. I want the context attached once per iteration, so SCOPED_TRACE with the same message is the fit. Its scope ends with each loop iteration, so it never carries over to the next case. I am doing the same in the planar transform test so the table tests read alike.

The comparisons stay exact EXPECT_EQ on doubles, because the point is agreement to the last bit, and the arguments to correct_height do not change. Folding the five doubles of HeightCase into one declaration is only layout. Aggregate initialisation keeps the same member order, so the table entries need no edits. What still matters is that a failure report names the system and the coordinates, and a scoped trace prints those with every failing expectation inside the scope.